During a conversion the progress bar can jump backwards. It happens when a stage's detail goes away, on a cancel or a failure, or when amounts show under the previous stage's name. The bar should only move forward during a run, and drop back to zero only when the run is over. The GUI and the terminal progress line should show the same value.

Right now MainWindow::showProgressValue and ProgressLine::compose each work out the bar value on their own. Each takes progressBarValue, and while a stage is active it takes the max with detail.overall(). When the detail goes back to Stage::None, for example on a cancel or a failure, the value falls back to the last milestone, so the bar goes backwards. The detailChanged signal is also connected directly, so a stage's detail can arrive before the status texts queued ahead of it. I'll keep a single high-water mark, m_shownProgress, in ViewController, with a shownProgress() accessor. Both views then read that one value instead of recomputing it.

The mark gets raised in two places. setProgressBarValue raises it, and resets it only when the value is exactly 0, which marks the end of a run. setStageDetail raises it by overall() when the stage is not None. detailChanged will be routed through MainQueue::async so it lands behind the earlier text updates. The test harness should record the shown value after every bar or detail change. It should then assert that the value never decreases except to 0, and that each detail is recorded with its matching status text.